The masking radar's callout names a masked band but gives only the centre of the single strongest contributor as its masker. It says nothing about which band is masked or which neighbours could actually mask it. The display also needs to mark the masker next to the masked band, and the callout needs to hold a (masked band, masker) pair rather than a single band. For that, each region has to carry band identities and the set of bands able to mask it.

Today findRegions sums the spread contribution of every other band into a threshold for band i. It tracks the strongest contributor and records only that band's centre frequency in the Region. Any other band counts toward masker selection, even one that is quieter than the band itself or too far away in Bark to reach it. I want each region to carry its own band index, the masker's index and a bitmask of plausible maskers. The callout can then key its hold on the pair, and the painter can mark the masker. A band only counts as a candidate masker if it is louder than the masked band and its level plus spreadingDb(dz) minus thresholdOffsetDb still reaches the masked level. I put that test in a small couldMask helper.

The total contribution must stay the same, because the threshold and the margin depend on it. So the couldMask filter and the bitmask gate only the choice of the strongest masker, not the sum. Since the mask is a uint32, both the outer loop and the masker bits stop at index 32. The Bark bands should fit, but that is worth checking. I still pass band.level and the masker's level as floats. The Region aggregate gains three fields, so existing initialisers in tests need updating. A test should pin down that the masked band, the masker and the mask come out right, including a band maskable from both sides.